On a desktop with no tray host, such as stock GNOME, closing the window or starting at login sends it "into the tray", where no item is shown. The program keeps running, but the user has no visible way to get the window back.

The window should never become unreachable. When no tray host shows the item, the window should wait minimised in the taskbar instead. When a tray host appears, the window should move into the tray, and it should come back out if the host goes away. The tray item's menu should still work from a real host.

Today the close path and the login start both hide the window whenever the tray item is enabled. Neither checks whether anything is displaying that item. The existing start test even says so: with the tray item on, the program goes on without its window "even with no tray host to show the item". On a desktop without a StatusNotifier host, that leaves a running process with no window, no taskbar entry and no tray icon. The only way back is to launch again. The status item already reports through its `getragen` callback whether a host carries it, so the information exists. It just never reaches the window logic.

The fix belongs in the window's behaviour class, not in the tests. That class needs to track whether the item is carried. `schliessen` should iconify into the taskbar while no host carries the item and hide only while one does. The login path goes through `imHintergrundStarten`, which waits a grace period for a host to register, because hosts register a moment after start. `traegerGeaendert` moves the window between the two states as hosts come and go. A minimised-but-mapped helper on the window wrapper, `minimiertZeigen`, is needed so the window appears in the taskbar without being raised. Iconify has to be called both before and after the map, because X11 reads the initial state at map time and Wayland only once the surface exists. A `fokusDa` observer lets me clear the "minimised instead of hidden" flag when the user brings the window up themselves. Otherwise a later host arrival would yank a window the user is using into the tray.

The tests in this file have to stop assuming the old behaviour and start exercising the real thing. The old `fensterSichtbar`-style check cannot tell minimised from hidden. Without a window manager there is no WM_STATE either, and with one, top-level windows are no longer children of the root. So I start openbox, wait for `_NET_SUPPORTING_WM_CHECK` on the root, and read ICCCM WM_STATE. IconicState means the window is minimised, NormalState means it is shown, and no state at all on an existing window means it is hidden.

Finding the program's window now means descending into the manager's frames. The window search becomes a depth-limited recursion (depth 3 from each root child) instead of a flat scan of the root's children. Windows of other processes may vanish mid-walk, so the error trap stays around the whole walk.

For a real tray host I use Debian's `status-notifier-watcher` and `gtk-sni-tray-standalone --bottom`, both as subprocesses that get SIGTERM and are waited on when the test ends. I only start the bar once the watcher's name is on the bus; if it never appears, the bar slot runs a harmless `true`. Registration is checked through the watcher's `RegisteredStatusNotifierItems` property. To open the item's menu, I find the bar through `_NET_CLIENT_LIST` and right-click near its start with XTest. The bar lays out its items a little after mapping, so I keep clicking until an extra override-redirect window shows. Then I press Down and Return to pick the first entry. A screenshot of the area above the bar is saved, which helps when that step fails on a CI display.

The new test should pin down the whole cycle: a login start without a host ends minimised, a relaunch shows the window normally, and closing minimises without quitting. When a host comes, the item registers once, the window becomes hidden, and the menu's first entry brings it back. Closing then hides it. When the host leaves, the window returns to the taskbar and the process is still alive. The login-start test now runs with a host present and waits for registration. The quit-without-tray-item case becomes its own test, and it must create the settings directory before writing `einstellungen.json`.